Disconnecting the recorder is a two-step chore today. Callers must check that a link exists, close its device and show "Rozłączony", then remember to clear the session's connected link themselves. The download read-error path repeats this by hand. Disconnecting should be one call that is harmless when nothing is connected and always leaves the session without a link.

Right now disconnectRecorder takes a DeviceLink reference, resets its device and sets the status text "Rozłączony". The header says outright that the caller clears connectedLink. So every caller has to guard against a null link and reset the session pointer afterwards. The read-error lambda in downloadEvents does exactly that. It is easy to forget one half and end up holding a stale link to a closed device.

I'll have the function take the RecorderSession instead and own the whole job. If connectedLink is set, it resets that link's device and shows "Rozłączony". Then it resets connectedLink either way. When not connected it stays silent, because there is nothing to announce. Any other caller of the old function probably needs the same conversion, and that still needs a look. The header needs a forward declaration of RecorderSession. The test should check three things after a real close: the device is gone, connectedLink is empty, and exactly one status call was made. A second call should add no further view calls.